When the user leaves the FLS page (closes the port or turns to another device) while a password exchange is still waiting for the sensor's answer, the password code carries on regardless. It judges whatever answer turns up, shows the lock or the wrong-password message, restarts polling and writes to the log. In the password removal it can even send the "password 0" frame to the device the user has just switched to. Once the page is left during a password wait, nothing more should be sent, shown, logged or restarted. Any write that depended on the password step should stop too.

Today `exchangeForAnswer` calls `exchange(frame, waitMs)`, ignores its result and returns `lastAnswer` as a plain int. Every password path (`sendPass`, `checkPass`, `inputPass`, `delPass`) then compares that int against `kPasswordTakenCommand` or `kPasswordRefusedCommand` and acts on it. Afterwards each path calls `wakeAfterPassword()` and often emits `signalWriteLog`. `passwordStep` is void, so a write that runs it first cannot learn that the page went away during its wait. It goes on to send its own frames to whatever is now on the line.

The information is already there: `exchange` returns false when the wait ended because the page was left. So I make `exchangeForAnswer` return `std::optional<int>`, with nothing in that case. I prefer this to a sentinel int because the answer codes are raw device bytes, and a sentinel could collide with one. The optional also forces every caller to decide what "left" means before it dereferences. The alternative would be for each caller to check the session itself after the exchange. That would duplicate what `exchange` already knows, and a missed check would go on silently.

There is a second window besides the exchange wait. `showWrongPassword` and `runSecurityDialog` are modal, and the port can close while they are open. So `sendPass` and `checkPass` take `currentSession()` before they start and check `isSessionStill(session)` after the dialog. Only then do they call `wakeAfterPassword()` or log. In the branch of `checkPass` where a password was already entered, the log line after `runSecurityDialog(true)` is guarded the same way. In `checkPass` an empty answer returns before `resetTimerDeviceConnected()`, because the watchdog belongs to a page that is gone.

`delPass` matters most. If the enter-password exchange comes back empty, it must return before it resets `storedPassword` or sends the 0xF7 "password 0" frame, or the removal reaches the next device. If the second exchange comes back empty, it returns without `wakeAfterPassword()`. Both early exits return true. The slot's result keeps its current meaning, and the left-page case simply does nothing more. `setPass` likewise keeps returning true but logs "Set password FLS" only when `sendPass` reports it went through. `inputPass` returns early on an empty answer.

`passwordStep` becomes bool. It returns true when no password was entered, since there is nothing to wait for. Otherwise it returns whatever `sendPass` gives, and `sendPass` now returns false when the page was left. The header comments for `sendPass`, `passwordStep` and `exchangeForAnswer` need to say this. Every caller has to stop on false. That covers `writeParamToFLS`, the horizon calibration, the alarm-level write and `setFullAndEmptyLevel`, which also need their own session-bound waits in place of `delay`. While I am in those callers I also make `anyWriteRunning` look at all pages. A page left mid-write still holds its write on the stack until its next wait returns.

A test should leave the page during each password wait and check the effects. In `delPass` no second frame goes out after an empty first answer. No lock pixmap, message, `wakeAfterPassword` or log follows. `passwordStep` returns true with no password entered and false when the page was left mid-wait. A caller such as the horizon calibration then sends nothing more. A further case closes the port while the wrong-password message is up in `sendPass` and checks that polling is not restarted.